When an input file is saved with a UTF-8 byte-order mark, as editors on Windows often do, the reader treats those invisible bytes as the start of the first line. The first token or line then fails to parse or reads wrongly. Such files should read exactly like files without the mark.

TextReader::Open reads the whole stream into text_ and marks the reader open. It does nothing about the bytes at the front. A UTF-8 byte-order mark (EF BB BF) therefore becomes part of the first line and glues onto the first token. The length helper for integer prefixes would probably take nothing from such a word, and a whole-line read would carry the mark into comparisons. The header comment already promises that a CR before LF is never part of a line. The mark belongs under the same promise, so I'll add a sentence there.

The cleanest place for the fix is Open, right after text_ is filled. I strip the three bytes once, so that line splitting, token reads and line-length checks never see them. Patching individual token or line readers would miss a path. A file shorter than three bytes is fine, because compare with a count clamps to the string. Only a mark at offset 0 is removed; the same bytes later in the file stay as they are. A test should open a file that starts with the mark and check that the first token and the first line read as they would without it.